The alarm and recording-name tests have grown inconsistent in style. Some single-statement loops are wrapped in braces while the same file elsewhere leaves them bare. The alarm volume ramp is checked with three near-identical assertions that, when one fails, do not say which elapsed time was being tested. I want these tests tidied so that loops over example cases read the same way throughout. I also want the volume-share checks written as a table of elapsed time and expected share, reporting the elapsed time on failure. Nothing the tests verify should change.

The alarm test already checks most of its behaviour with tables. It has a vector of cases for `AlarmDue` whose failures print the offset from seven, and a loop over malformed settings for `AlarmSetting::Read` that streams the bad string. The volume ramp is the exception: three separate `EXPECT_DOUBLE_EQ` calls on `AlarmVolumeShare` at 0ms, 30s and 2min, expecting 0.1, 0.55 and 1.0. If one of those drifts, the message shows the two doubles and a line number, but not the input. In the recording-name test, the loops over `RecordingFileName` cases and over codec/extension pairs each wrap a single `EXPECT_EQ` in braces, as does the bad-settings loop.

I want to fold the three volume checks into one range-for over an initializer list of pairs with structured bindings, matching the codec/extension loop below it. I also stream `since.count()` so a failure names the millisecond value. The first element needs an explicit `std::pair<Millis, double>` so the rest of the list deduces to that type. Otherwise 30s and 2min are different duration types and the list cannot deduce one element type. Writing `std::pair(0ms, 0.1)` would fix the first pair's duration type to milliseconds, and the later elements would still convert to it. `Millis` is probably the project's millisecond alias, and the function already accepts the 0ms, 30s and 2min literals, so the conversions should hold. I'll confirm that by compiling. Once the list is typed as `Millis`, `.count()` is in milliseconds.

For the single-statement loops I drop the braces so every case loop reads the same way. The expected values stay exactly as they are: the same inputs, the same share values and file names, and `EXPECT_DOUBLE_EQ` is still used for the shares. A plain `EXPECT_EQ` on doubles would be brittle for 0.55. No production code needs to change, and the test should still pin down the three ramp points.